A path writer's partial file can be lost or misused today. If the process forks while a write is under way, the child's copy of the writer can go on with the write, or remove the parent's partial file when it is dropped. If the partial file is removed or replaced mid-write, finishing renames some other file, or nothing, onto the path. A FIFO at the partial name hangs the writer, and a hard link there gets truncated. Only the process that began a write should go on with it or end it. A partial name that is not this writer's file should be refused, with nothing changed.

Today `PartialFile::create()` opens the partial name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, takes the lock without waiting and checks that the name still names the locked file. It then truncates. `commit()` checks the close through a duplicated descriptor and calls `renameat`. `abandon()` unlinks the name whenever `owned()` holds. The design treats "I hold the lock" as "the name is mine", and that breaks in several ways.

A forked child shares the open file description, so it holds the lock as well. When its copy of the writer is destroyed, `abandon()` sees `owned()` and unlinks the parent's partial file. If the child calls `commit()` it renames a half-written file into place. The lock cannot tell parent from child, so I record `owner_ = getpid()` when `create()` succeeds. `commit()` refuses any other pid with a new code 7 status, "the write was begun by another process". The path of that status is exported, so the writer layer can use the same wording. `abandon()` unlinks only when the pid matches; otherwise it just closes descriptors. The writer's Impl needs its own owner pid too, so that its scratch file and the public calls are refused in the child. The header comment also has to say this.

The lock also does nothing to stop anyone removing or replacing the name. Before renaming, `commit()` compares the name, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, against `fstat` of the held descriptor by device and inode. I treat ENOENT as "not the same" rather than as an error. If they differ, the write fails with "its partial file was removed or replaced during the write". It deliberately does not unlink, because the name may now be another writer's live partial file. `abandon()` does the same check before unlinking and ignores errors by not unlinking. The check still leaves a small window before `renameat`, but it closes the realistic cases of a cleanup or another writer taking the name.

For the name itself, a FIFO at it makes a plain `O_WRONLY` open block until a reader appears. Checking the name with stat first would race, so I add `O_NONBLOCK` to the open instead. With no reader, the open fails with ENXIO, the same error a socket gives. In that case I stat the name and, if it is not a regular file, return a refusal that names its kind. With a reader, the open succeeds, and after the existing name check I reject anything that is not `S_ISREG` with `st_nlink == 1`. A hard-linked file would otherwise be truncated under its other names. The message reads "is not a regular file with one link" plus "(a FIFO)" or "(a file with N links)". `O_NONBLOCK` does not affect writes to regular files.

One test helper replaces a descriptor with /dev/null to force EBADF. Under the new `abandon()` that descriptor no longer matches the name, so the partial file would be left behind and those tests would change meaning. It should reopen the same file through /proc/self/fd in the other direction instead.

Tests should cover several cases. A forked child, whether or not it tries `add_row_group` and `finish`, gets the "begun by another process" refusal and leaves the partial file in place. Afterwards the parent still blocks a second writer and finishes with all of its rows. A partial file that is removed, replaced, or removed and then taken by another writer makes `finish` fail without touching the path or the other writer's file. A FIFO, both without and with a reader, and a hard-linked partial name are both refused promptly with nothing written.